The main window class has grown into a grab-bag. Its header exposes every control as a public member: status labels, header labels and buttons, the debug list, the progress bar, the archive list views. It also exposes every click handler and lifecycle step. Tests and other code reach straight into those fields, so any layout change ripples outward. The window should be a thin shell. It should own the tabs and panels, offer only the TabHost and LinkWindow surface plus the few entry points the worker and tests need, and keep its widgets and helpers private.

Today TFormBrnMain declares most of its members in public. That includes lifecycle slots such as FormCreate, FormShow, FormClose and the m…Click handlers, and the header buttons' handlers (ButtonOffClick, ButtonTimeClick, ButtonPDClick). It also covers the progress panel's labels and bar with a BreakRequested flag, the debug QListWidget, and the archive tree widgets and count labels. Its state sits in public as well: LinkThread, LinkJobs, ServerRunner, ClockOffset. The file comment maps these members to source files by concern, so the class is really several widgets sewn together. Tests read fields like StatusPanel[1] and ListBoxDebug directly.

The cure is to give each visual piece its own class. The header strip with its four labels and three buttons becomes a THeaderBar that emits SetClockClicked, SetProducedClicked and ReleaseClicked. The centred progress frame becomes TProgressPanel, which owns the break flag. The debug list and its popup menu become TDebugPanel. The archive tabs are already TArchiveTab, so the window can call Reset and ExchangeEnded on ArchiveDA and ArchiveMA instead of going through its own ResetArchives and ArchiveExchangeEnded wrappers. Once those exist, the window's header shrinks to forward declarations and private pointers. The header's two time buttons need no member function at all; a lambda that queues "@TM=" or "@PD=" with BoardTimeNow() is enough. Only the release button keeps a named slot, ReleaseBoard, because it also arms OffCountdown.

I could keep the widgets as members and merely make them private. But the tests would then have no way in, and the window would still hold the progress-centring and debug-trimming logic. Splitting the pieces out moves that logic next to the widgets it serves. The tests can find controls by object name ("StatusPanel1", "ListBoxDebug", "LabelMACount"), which the widgets already set.

What stays public is what outsiders must call. Timer1Timer, ResetBoardView, DispatchAnswer and HandleBoardLine are driven by tests or the worker path. AddDebugLine and StopLink stay public too, along with Worker(). The TabHost overrides and the LinkWindow Sync calls remain public as well. ProgressBreakRequested can no longer be inline against a window flag, so it becomes an out-of-line override that asks PanelProgress. SetOnlineState has no reason to survive; I'll check its callers and set OnlineSince directly. ClockOffset, BreakRequested and the many QAction members other than mPanelDebug seem unused by anything that outlives the split, but I need to grep before dropping them. TabSheetJournal becomes a plain QWidget pointer, so the journal tab's type no longer leaks into the header. TBoardHistoryLine goes for the same reason. The about dialog include and its handler disappear from the window, so I should confirm where mAboutClick's behaviour now lives, probably in BuildMenus.

Edge cases are mostly about ordering. ResetBoardView used to hide ButtonOff, ButtonTime and ButtonPD and clear the labels. Header->Clear() must do all of that, including the duplicated ButtonTime hide that was harmless. ShowProgress with empty text used to hide the panel and clear the break flag, and TProgressPanel::Start has to keep that. SyncAnswer must still forward every request to both archives so paging continues.

Tests should pin down the behaviour through the public surface. Feeding answers via DispatchAnswer must still set StatusPanel1's text, for example to "Ошибка: @ST?" on a failed exchange. Debug lines must still land in ListBoxDebug. A reset must blank the header and return to tab 0. The release button must queue "@EX=1" and forget the board after the countdown. A break pressed during progress must make SetProgressStep return true.